When the "missing manual" message box is showing and the host closes the plugin editor before the user clicks OK, the product should not crash or leave anything broken. Also, the GUI command tests share a fixed temp folder name, so parallel or leftover runs can collide.

The test fixture exports into a fixed temp folder named "kestra-export-test". If two test processes run at once, or a previous run leaves the folder behind, they share state and can interfere. I'll name the folder with a random 64-bit value in hex from the system Random. That is simpler than trying to guarantee cleanup, and cleanup through `made` probably still happens either way.

The missing-manuals test currently clicks OK on the box while the editor is still alive. The risky real-world order is different: the host closes the editor while the async box is up, and then the user answers. The box's callback probably captures the editor or its command target, so it could reach freed memory. I'll add that order to the test by calling close() and draining posted calls before the button click. The test should show the click runs cleanly and that the desktop loop afterward finds no leftover component. The production side probably needs a safe pointer or a lifetime check in the callback. That code still needs a look.